UTF-8 handling in the authorization code is spread out. There is an authorization-local text helper for validation, trimming and counting, plus a hand-written lossy decoder inside secret handling. These should share one support-level UTF-8 module so the rules stay consistent and live in one place.

Right now validate_input checks the display name with text::is_valid_utf8, trims it with text::trim and counts scalars with text::scalar_count from authorization/text.h. The host and user name helpers use the same header. Separately, utf8_lossy in the secret code has its own byte-by-byte decoder. That decoder checks lead-byte ranges (0xE0, 0xED, 0xF0, 0xF4 get narrowed second-byte bounds) and emits U+FFFD for bad sequences. That is a second copy of the well-formedness rules, and it can drift from the validator. I'd rather have one support/utf8.h with is_valid, trim, count_scalars and an append_replacing_invalid. Keeping the authorization text header and bolting the lossy routine onto it would leave a general concern living under authorization.

In this file the job is just switching the include and the three calls. The display-name rules themselves stay as they are: the length bounds and the newline check. utf8_lossy keeps reserving the input size up front. Tests should pin the replacement behaviour for truncated sequences, overlongs, surrogates (0xED 0xA0) and values above U+10FFFF. They should also check that trim and count still reject whitespace-only and over-long names. Whether anything else still includes authorization/text.h needs a look before I drop it.